Every table-test fixture for the CSV files (ally techniques, formation techniques, characters, enemy techniques and probably others) repeats the same setup. Each one holds a job object for its file, re-exports that job's lines, and sometimes its input, through reference members. Each test body then reaches through `job.` for every rebuild, comparison or cell edit. The duplication is noisy, drifts between files, and hides what the tests actually check. I want these fixtures to state only which CSV file they cover and to call the shared helpers directly, with no change to what any test checks.

Right now `AllyTechs` derives straight from `::testing::Test` and owns a `TableJob job{"tech.csv"}`. It also declares `std::vector<std::string>& lines = job.lines` so the tests can write `lines[...]`. Everything else goes through the member: `job.rebuild()`, `job.changed(out, offset, size)`, `job.set_cell(...)`, `job.clear_cells(...)`, and `job.dir.path("csv/")` when a test calls the reader directly. The formation, character and enemy fixtures copy the same pattern with their own file names, and `EnemyTechs` also aliases `input`. None of this is specific to any one table. It is boilerplate that every fixture has to get right.

I plan to put this in one shared fixture base, `TableTest`, built with the CSV file name. It acts as the gtest fixture and also exposes the job's members. Each fixture then shrinks to a constructor like `AllyTechs() : TableTest("tech.csv") {}` plus its table-specific helpers. `lines`, `rebuild`, `changed`, `set_cell` and `clear_cells` become available unqualified, with no reference members to keep in sync. I also want a `folder` member for the csv directory the reader is pointed at, so the early-end tests can call `read_ally_tech_csv(folder)` and `read_character_csv(folder)`. It probably needs to be the same path `job.dir.path("csv/")` produced. I need to confirm that when I write the base, or those tests will pass for the wrong reason. The obvious alternative is to keep a `job` member and add forwarding helpers to each fixture. That still leaves per-file plumbing, which is the thing I am trying to remove.

One thing to watch is name hiding. `EnemyTechs` defines its own `cell(int id, const char* header)`, and that hides the inherited `cell`. Inside it I have to call `TableJob::cell(2, first_row + id, header)` explicitly. That only works if `TableTest` really derives from `TableJob`, so I need to structure the base that way. The same risk applies to any fixture helper whose name matches a job member. `set` and `set_row` don't collide with anything, so they can just drop the `job.` prefix. `EnemyTechs` also loses its `input` alias, so whatever later tests use `input` must find it on the base under the same name.

The tests themselves only change mechanically. `job.rebuild()` becomes `rebuild()` and `job.changed(...)` becomes `changed(...)`. Cases like `lines.resize(dodge_header + 1 + 20)` and `lines[first_row + 0x30] += ...` must still modify the lines the rebuild reads. So `lines` on the base has to be the job's own storage, not a copy. The offsets, byte counts and expected values all stay exactly as they are, and I am not touching any table logic here.

Other fixture files that still use the old member pattern need the same treatment, or the old and new styles will sit side by side. `TableTest` also has to live in a shared test header that all of these files include. I still need to check where `TableJob` is defined now and put the base next to it.

No new test is needed. The existing suites are the check. Every round-trip comparison of `changed(...)` against -1 must still hold, the bit-order and mask expectations must be unchanged, and the early-end tests must still get `nullptr` from the readers and a message naming the file. If they all pass unmodified, the base reproduces the old per-fixture setup, but that does not confirm the directory that `folder` points at, since a reader given the wrong directory would also return `nullptr`.